The microphone-and-speaker screen still does a lot of the common exam cycle's work by hand. It builds its own frequency labels and level meter on a timer, moves to the next tab itself, assembles and posts its log upload, and toggles the start button itself. Now that the shared exam frame and other sound screens provide these pieces, this copy can drift from them. The screen should use the shared behaviour and only state where it differs. Everything the operator sees must stay the same: the meter, the tone labels, where the verdicts lead, the button status after a stop, and the uploaded log.

Today the controller does most things itself. `initializeObjects` builds a grid of left and right channel titles with a frequency label per tone, then a row of `kLevelBars` labels. A `SeamTimer` firing every 50 ms runs `setVoiceImage`, which multiplies the listener's peak power by 50 × 0.5 and paints that many bars blue. `whitenLevelBars` is called on stop, on leaving and when the frequency button halts a listening run. `startButtonPressed` flips between stopping and starting. After `judged`, `moveAfterVerdict` returns unless `AutoRunControl` is running. Otherwise it calls `showTab`, which sets the tab number through `TabViewController` and posts "tabUpdated". `sendTestData` reads the serial and exam token off `AppDelegate`, builds the body with `ExamLogUpload::body` and posts it through `CustomAPI`.

The frame now has a cycle I can configure, and the thermal frame already moved onto it. So I will describe this screen's departures in the constructor and drop the hand-rolled code. Appearing selects no row, swipe is none, and done, fail, not-available and canceled all hand over by tab move only while the auto run is running. That matches the old `Running()` guard. `nextExamRow` supplies the target through `rowAfterVerdict` over the present rows and `checkKeys`. `judged` calls `handOver(cycleOptions().done)`, and `detectHeadphone` uses `moveToTabOfRow` instead of the local `showTab`. I override `startTesting` rather than `startButtonPressed`, so the frame owns the toggle. I also add `autoRunStopped`, which stops the run if one is testing.

`stoppedStatus` returns start when no rows are present, passed when every present row is marked 1, failed when any is marked 0, and start otherwise. That way a half-decided run does not read as a verdict. The labels and meter move into the shared tone-run panel, built with the same 50 × 0.5 scale. `freqLabel` forwards to it, and `levelBars` gives way to `panel()`. The log goes through `ExamLogUpload::send`. I need to confirm that it fills in the serial and token the old code read off the delegate, because the screen test still sets both. `send` returns a bool, and on failure I skip logging the dictionary.

There are edge cases I have to check in the frame. `testFinished` no longer calls `stopTesting` first, so the base cycle must already have stopped the tones before it calls in. `viewWillDisappear` no longer silences the run or restores the output. It relies on the cycle's stop on leaving reaching my `stopTesting`, which calls `m_run->stop()` and `m_output.restore()`. If the frame does not do that, leaving would keep the tones playing and the volume raised. The panel must whiten its own bars on stop, since the calls to `whitenLevelBars` are gone. One open question is whether the panel clears the meter when `FrequencyButtonPressed` stops a listening run.

The header has to change with this. The new overrides are `startTesting`, `autoRunStopped`, `stoppedStatus` and `nextExamRow`. The timer, label lists and `kLevelBars` go away, the panel pointer comes in, and a comment lists the departures. The screen test moves onto the shared sound-screen base for delegate, tones, notification and recorder setup. It keeps its own device info, and pulls in `TabViewController` for its tab expectations.

The tests should pin down that a verdict posts "tabUpdated" with the tab after the largest present row only during an auto run. They should check that leaving restores mute and volume and that stopping the auto run stops the tones. They should cover the button status for all-pass, any-fail and undecided marks. They should check that the meter lights bars from the peak level and the labels read "Testing" and then the level. Finally, the uploaded body should still carry the serial and token.